The preview shows a texture with no sign of which parts are transparent. Users want a checkable View > Show Transparency menu item that reveals the transparency in the preview box. Both the Win32 and Qt windows should remember the choice between runs.

The View interface in this header can only show a picture or a note in the preview box. The presenter has no way to ask how big that box is, and no way to tick a menu item. To draw transparency I need the box's size in real pixels, so the composited picture fills it one for one. So I add a PreviewBoxSize query that returns a small width/height struct. I also add ShowChecked, keyed by UserCommand, so the presenter owns the toggle state and the views just mirror it. This keeps the logic testable through ScriptedView. The other choice is to let each window hold its own check state, which would duplicate that logic. The struct needs <cstdint>. I also include session/window_layout.h, probably for the shared menu and layout definitions. Once the interface is pure virtual, every view has to implement it: MainWindow, MainForm and the scripted test view.

On Win32 the box size comes from the client rect of the "TextureShown" control. Qt uses its fixed preview size. Each window saves the switch after the command runs and restores it after Start. Edge cases: toggling while a note is shown must not draw anything, which is probably why the presenter keeps the last Ready preview. Tests should check that ShowChecked reflects each toggle. They should also check that a shown picture is redrawn at the scripted box size.